Files in the list cannot be moved to another folder. The "Переместить файл" command does nothing, since it is listed as unavailable, and rows cannot be dragged onto the tree. Users need to move one or several selected files to another branch, either by dragging the selected rows onto a tree branch or by using the command and picking the target branch.

The file grid (TQiraFileGrid, built on TZxDBGrid) can already select rows, but it has no way to report which files are selected and no drag support. The main window needs a list of file ids for the alMoveFile handler, and the tree needs the same list in a drag payload under TZxTreeView::FilesMimeType. So I am adding SelectedFileIDs(). It takes the selected rows sorted into display order, falls back to the current row when nothing is selected, and skips empty ids. FileDragMimeData() packs those ids joined by newlines, and a test can call it directly without simulating a real drag.

The harder part is the mouse handling. A normal press on an already-selected row collapses the selection to that one row, so a drag would carry only one file. In mousePressEvent I record the selected rows as persistent indexes when the left button is pressed on a selected row in read-only mode, and I still let the base class handle the press. In mouseMoveEvent, once the move passes startDragDistance, I restore those rows that are still valid and start a move-only QDrag. Edit mode is left alone so cell editing is not disturbed. The test should check that both the drop and the command leave the files under the new branch.